Searching the discs stored on a site still works only on the short DOS names. The local catalogue now matches, shows and counts files by their whole names, paths, sizes and times. On a site, a search for a long name finds nothing. Duplicates are grouped by the DOS name and the stored size text, and the summary counts folders from DOS paths. Site searches, duplicate listings and summaries should use the whole names and the exact sizes and times. A site and a local catalogue must give the same answers for the same lists.

The site query in `candidates` selects the DOS fields: site, list, record, `dos_name`, `dos_path`, `bytes`, and the date as YYYYMMDD. It narrows rows with a regular-expression `~` match on `f.dos_name`, or on `dos_path || dos_name` when the query runs over the path, using patterns from `narrowingPatterns`. `match` then builds a `FileEntry` from those stored fields, calls `fillReadBack` and runs `query.matches`. Since the query now matches against the whole name and path, this filter is wrong twice. Rows whose long name fits can be dropped in SQL before `match` ever sees them. Even when a row survives, the entry carries no whole name to match against.

I will extend the SELECT with `f.name`, `f.path`, `f.whole_path` and `f.modified`. The narrowing moves to `f.name`, or `f.path || f.name` over the path, with patterns from `wholeNarrowingPatterns`. Those patterns are compared with `ILIKE` and not with `~`, because a trigram index narrows LIKE patterns well. The remark about trigrams is my reason for the choice. I did not consider keeping regex narrowing on the whole columns, because it would force the query back to the DOS-style patterns. `match` now needs at least 11 columns and fills in `wholeName`, `wholePath`, `bytes` (only when `bytes` is non-null) and `modified`. For `modified` I add a small `signedNumber` that returns nullopt on an empty value or a parse failure instead of throwing.

The delicate part is telling a list that carries whole fields from an older one. A list with whole fields gives every file a time, so a present `modified` means the name is whole. So does a whole name that differs from `fileNameReadBack` of the stored name, which probably comes from the file-list layout header I need to include. When the name is known whole, `nameCut` is cleared. For an older list it stays set, so a name or prefix still finds the file as stored. `pathCut` is cleared only when `whole_path` reads back as "t". A null `whole_path` leaves it alone. I must check that `text` gives an empty string for null, so that this does not misfire.

Duplicates change with this. The old `numeric(entry->size)` check and `duplicateKey` on the DOS name are replaced. A file now needs known `bytes`, and its key comes from `wholeDuplicateKey(wholeName, *bytes, ignoreCase)`, the same key the catalogue path uses, so that both sides group alike. `numeric` then has no callers here and goes. The catalogue side also skips folders. The site rows here probably hold files only, but that needs checking in the site schema.

`summariseSite` has to follow `SummaryCount::add`, which now walks `wholePath` on "/" and adds up `bytes`, not the size text. If the site rows only set the DOS path, no directories would be counted and every size would count as unknown. So the summary selects `path` and `whole_path` too, sets `wholePath` and `bytes`, and clears `pathCut` the same way `match` does. It now guards on four columns.

Tests should cover the following. A long-name query on a site finds a file whose DOS name does not match. A case-differing pattern passes the ILIKE narrowing. A row with a non-null `modified` is treated as whole, with `nameCut` false. An old row without whole fields keeps its cut flags and still matches by stored prefix. A `whole_path` of "t" clears `pathCut`. Duplicates group by whole name and exact bytes, and skip rows with null bytes. The site summary counts the same directories and bytes as the local summary for the same list. A malformed `modified` value should give no time and no error.